Choice widgets in forms have two faults. Per-entry colours are ignored unless the widget is in one particular state, so the entries show the default colour. An index past the end of the list, meaning "no entry" (material choices with no rows), gets reset to the first entry. Each entry should keep its own colour, and an out-of-range index should stay as it is.

Form_Add_Choice fills each entry's colour from the caller's colours array only when st.state equals 1. In every other state, the read-only one included, it falls back to st.colour, so callers that pass their own colours lose them. I'll take colours[i] whenever the array is given and keep st.colour for when it is null. I need to check that callers passing colours expect that colour in every state.

The second fault is that Area_Add_Choice pulls an out-of-range *index back to the first entry. For material choices with no rows, an index at or beyond count is a real "none" value. I would rather not change Area_Add_Choice, since other callers may rely on the clamp. So I'll save *index before the call and put it back afterwards when it was >= count. A test should cover a count of zero, an index equal to count, an in-range index that stays unchanged, and colours showing while state is -1.